When the support archive cannot be extracted during startup, the user gets only the generic message-table text and the process exits with code 15, with no hint of why. A common cause is an archive library that is damaged or cut short. Today such a library is also handed straight to the loader while the language file is read, and a truncated one can bring the engine down. The road should refuse a damaged library and name the actual fault in the failure message.

Right now failRoad shows StubMessage(entry) and ends the process with the exit code it is given. When ExtractArchiveFiles fails, failRoad(3, 15, forms) explains nothing. The archive layer now offers ArchiveLibraryFault(), which returns "" when the library loads and has its functions, and otherwise the reason it does not. I add an optional cause parameter to failRoad that defaults to empty. When a cause is given, I append it after ". " so the other callers keep their text unchanged. At the extraction failure I pass ArchiveLibraryFault(). An extraction can fail for reasons other than the library, such as a bad archive or a listing error. In that case the fault is empty and the message stays as it is. I deliberately put the library fault first, because a library that does not load explains everything after it. Passing archiveError in its place would only give the "#" code, the listing text or a failure's message, which helps less here.

loadLanguageFromLibrary calls dlopen on kst.lib directly. A cut file can crash the loader. So I check LibraryLoadFault(lib) first and return quietly when it is not empty, just as I already do when dlopen fails. The fault is reported later by the extraction step and not here. Tests should cover three things: a truncated kst.lib produces the step-3 message with the "cut short" reason and exit 15; a language lookup with that library does not crash; and a healthy library with a bad archive leaves the message text unchanged.